When the interaction-domain outline is refined, the check for whether a stretch between two levels needs more points underestimates the arc's bulge whenever the middle sample lies near one end rather than at the chord's middle. That stretch can then be left too coarse. The check should judge the arc's real height wherever its point falls.

Right now `deviation` in `general_domain` takes, for both the up and down sides, the scaled perpendicular distance of m from the chord a–b (via `chord_distance`, normalised by sx and sy). That distance is only the arc's height when m sits at the chord's middle. The levels fall wherever they happen to land, so m can sit near a or near b. On a smooth, roughly parabolic arc the offset there is only 4f(1−f) of the mid-chord height, with f the fraction along the chord. The arc then looks flatter than it really is, and the outline stays under-sampled.

I'll add `arc_height`. It projects m onto the scaled chord to get f, then divides `chord_distance` by 4f(1−f). I clamp f to 0.1…0.9 so that an m close to an end doesn't blow the estimate up, and I fall back to f = 0.5 for a zero-length chord. At f = 0.5 the result equals the plain distance, so midpoint samples behave as before. `deviation` switches to it for both sides. A test should pin three cases: the midpoint equivalence, an off-centre point on a parabola recovering the true sag, and the clamp at the ends.